Playback of a record plays only the right hand. Steps that carry a bass never sound their bass buttons, and the window cannot show which bass buttons are playing. During playback each chord step should sound its bass with the treble, and a silent pause should stop it. The bass buttons a step plays should also be shown, like the treble markers, so a learner sees and hears both hands.

Right now PlaybackFlow::soundChord strikes the treble voices and reports the treble buttons through the markers listener. It ignores step.bass. A PauseMute tick calls voices_.stopAll() and nothing else. BassSide already handles the left hand's voices, and I give Core one built from the work folder and MIDI out. So I give PlaybackFlow an optional pointer to it with useBass, plus a separate listener for bass markers. I keep that listener apart from onMarkers because the bass indices are reported as chord indices after the treble's, and a step with no bass must clear the bass markers. Without useBass, bass_ stays null and playback is treble-only, as before.

In soundChord, after the treble, I map each bass button through accordion::bassIndex with the step's push direction and report the list. An empty list goes out when the step has no bass. Then, only if sound is on, I call bass_->play with step.bass, which can be empty, so a step without bass lets the held chord go. PauseMute also silences the bass. Core then connects the listener to its bassMarked signal. The test should check that the bass sounds after the treble and that a repeated step strikes it anew. It should also check that the pause turns it off, that a step without bass releases it, and the exact sequence of bass markers, including the final empty one.